Sandboxed programs such as Flatpak or Snap apps often cannot read a copied or dropped picture file by its path, so an animated GIF pasted or dropped into them can fail or lose its animation. Where the document portal runs, these programs should also be able to receive the file itself.

Today pictureFileData offers a picture file in several forms that keep an animated GIF animated: a URI list, copied files, the raw bytes under the file's image type, and inline HTML up to kInlinePictureBytes. It deliberately offers neither text nor a decoded still. A sandboxed receiver sees only a host path it probably cannot open, and it may not take the raw bytes either. The document portal covers this case with application/vnd.portal.filetransfer, which gives the receiver access to the file. I want to add that form only where the portal is running. The raw bytes and the inline HTML stay as they are, so programs that are not sandboxed still get what they get now. I am not adding a text form, because that would paste as a path again.

The transfer has to be registered with the portal and its key put in the MIME data. Like the bytes, this should probably happen only when the format is actually asked for, not when the data is built. If the portal is missing or the call fails, the format must be left out or come back empty rather than break the other formats. The header comment needs to say all this. Tests should check that the format is offered only when a portal is present, and that the existing formats and the missing text and still are unchanged.